The simple compose dialog puts back whatever size it last saved, even when that size is smaller than the dialog's smallest size or larger than the screen. A small saved size leaves Send and Cancel cut off the bottom of the window, so the user has no way to send or back out. A huge one pushes the window past the screen edges. The restored size should stay between the dialog's own smallest size and the screen size. The saved place should then be applied so the window stays on the screen. The test should cover these cases.

Right now RunSimpleEmailDialog reads LastSimpleDialogLeft and LastSimpleDialogTop and moves the window there when both are non-zero. Then it reads LastSimpleDialogWidth and LastSimpleDialogHeight and calls SetSize with them as they are when both are non-zero. Nothing checks them against the window's minimum tracking size or the screen. A size saved from a squashed window, or carried over from a larger monitor, comes back as is, and the buttons along the bottom fall outside the client area.

The fix is to clamp. I'll ask the window for its limits through WMGetMinMaxInfo, the same values the window manager would use when the user drags an edge. Width becomes max(MinWidth, min(width, ScreenWidth)) from the backend, and height is clamped the same way. I'd rather do this here than change the stored prefs. The dialog also saves its bounds again on close, so the clamped size replaces the bad value after one run anyway. I also swap the order: size first, then MoveTo. The comment I'm writing says placing the window keeps it on the screen, so that step needs the final size. Whether MoveTo really pulls a window back onto the screen still needs a look, though the test assertions rely on it. If WMGetMinMaxInfo returns false, I fall back to the raw size rather than guessing limits. A zero width or height still means "nothing saved" and leaves the default size.

The existing CancelLeavesTheMessageAndRemembersTheBounds test only checks a normal 900x640 size and an unset one. I'll extend the cases with a per-case expected shown size. Sentinels stand for "the smallest" and "the screen", because the real numbers come from the window and the test backend. The new cases are:
- 300x200, below the minimum on both sides;
- 300x700, below the minimum only in width;
- 3000x2000 at 10,10, beyond the screen both ways, so the place can't hold;
- 900x2000, beyond the screen only in height.

Inside the run I capture the limits with WMGetMinMaxInfo. For every case I assert that the window sits within backend.Screen, that it is at least the minimum size, and that the saved prefs match what was shown. A SCOPED_TRACE with the size makes failures readable.

The "moved" flag changes for the oversize cases: they end up somewhere other than 10,10, which only makes sense if the place gets adjusted after the size.